Reading a declaration's receipt has no size limit. A receipt that is one huge line, or a name that leads to an endless device such as a link to /dev/zero, makes the program read without end. Reading should stop early and still identify the transmission from the line's start. In the transmission list, a receipt that fails its check should not mark the file as sent, so it can be sent again. A receipt whose first character is unrecognised should give an empty identification rather than the blank placeholder.

Today `IdentificacaoTransmissao` opens the receipt and calls `readLine()` with no maximum. It strips trailing CR/LF and returns `SemIdentificacaoTransmissao` when the name, open, read or line fails, and also when the first character is not 5, 3 or 9. The transmission code has its own `PrimeiraLinhaRecibo`, bounded by `LimiteLinha`, so there are two readers and only one of them is bounded. I plan to keep a single reader in this header, bounded by `LimiteLinhaRecibo` = 4096. A receipt line is 100 characters, so that leaves ample room. `IdentificacaoTransmissao` will use it, and the transmission header will include this one and drop its own declaration. The transmission list can then check the receipt with `VerificaCRC` on that same line.

`readLine(max)` returns at most max−1 bytes, so a cut line is 4095 bytes. Its first nine characters still give the identifier. An unknown first character will now return "" instead of " ". The "other first character" test row changes to match, and the doc comment is rewritten. Tests should cover a link to /dev/zero, where the first byte is NUL and the result is empty, and a 64 MB line starting with "5", which should give "590577777777".